The legacy course fixture (the copied HTML pages, the red Flash movie, the MIDI and WAV sounds, the unplayable AVI and the worksheet PDF) is built inline in one test's setup. Any other test or manual check that wants the same course has to copy that block. The media is also weak for playback checks: the MIDI is one piano note held for the whole half minute, and the beep lasts only three seconds. Building the course should be a shared test utility that reports success or failure. Its sounds should last long enough, and change often enough, to show playback starting, running and stopping.

Right now initTestCase in the plugin test does everything itself. It lists the *.html files under tests/media/course in RUZEZ_SOURCE_DIR, copies each one into the temporary directory, and writes rouge.swf with swfFilledWith. It writes musique.mid from midiNote(30), bip.wav from wavTone(3000), and a fake film.avi. It creates docs and paints "Fiche de travail" into fiche.pdf with QPdfWriter. midiNote emits a piano program change, one middle C note-on, a single delta of seconds × 2 × 96 ticks encoded as a variable-length number, and a note-off. That is one sustained tone, so a listener can't tell a stalled player from a working one. The AVI content is passed as a plain string literal with embedded NULs, so probably only "RIFF" reaches the file.

I'll move the layout into the shared legacy media helpers as a function that takes the destination folder and returns bool, so callers can wrap it in QVERIFY. It copies the pages first and fails if a copy fails. It then fails if no pages were found or if docs can't be created. After that it paints the PDF in its own scope, so the painter finishes before anything else happens, and finally chains the makeFile calls with &&. The helper file now needs QDir, QFile, QPainter and QPdfWriter. The test drops QPdfWriter and QPainter and just calls the helper with m_dir.path(). The test's own course() paths should still resolve to the same places, which I'll confirm.

I'll replace midiNote with midiTune, which plays a church organ arpeggio of C, E and G, one note per beat, for seconds × 2 beats. At 96 ticks a beat and the default tempo, a beat is half a second. Each note-off comes 95 ticks after its note-on, and the next note-on comes 1 tick later. Every delta is under 128, so each fits in one byte and I no longer need the variable-length encoder. The first note-on gets delta 0. The end-of-track event and the header and length code stay as they are. The beep becomes 15000 ms. For the AVI I'll build the QByteArray with an explicit length of 16, so the NUL bytes and the "AVI LIST" tag really reach the file and the unplayable-video placeholder case is tested against a proper RIFF header.

Tests should check that the helper returns true on a fresh temporary directory and that every expected file exists afterwards. The AVI should be exactly 16 bytes. The MIDI should parse as a valid file lasting about the requested duration. The existing plugin tests must pass unchanged against the course the helper lays out.